Chunk definitions can look up a texture by name through the asset database's texture manager. Other code, such as the pickups and the themed lane pieces, needs the same lookup by a plain name. That lookup is private to the chunk-definition code today, so it can only be copied. Make it available to the rest of the bowling game.

Today chunkTexture looks up a symbol key in the chunk's dictionary, takes db(), asks it for its textureManager(), and returns textures->texture(name). A null database or manager gives nullptr. All of this sits in an anonymous namespace, so other sources such as Lane and its pickups cannot reach it. They would have to repeat the database and manager null checks. I'll split the database part into namedTexture(const char16_t*), declared in the header of the cocoBowl namespace. It builds the Symbol itself, and chunkTexture calls it with name.text().

I am taking a plain string rather than a Symbol, so callers with literal names don't have to build one. The null behavior stays the same: no database, or no manager, gives nullptr. When the data lacks a name, the manager returns whatever it returns there, which the header comment calls its placeholder. A test should check that ChunkDefinition still picks up its front texture. It should also check that namedTexture returns null without an asset database.